In the readings table, a column that is narrower than its text cuts that text off. This happens with date stamps and with some headings, and the operator cannot read them. Such columns should show their full text on screen. The widths the table stores should stay as they are and should not be overwritten by this widening.

At present the grid view applies the table's stored column widths on header changes and on model reset. It writes any section the operator resizes back to the table through KeepResizedWidth, unless applyingWidths_ is set. Nothing checks whether a cell's text or a heading actually fits, so a date stamp wider than its stored width gets clipped. I'll add a FitText helper. It measures the text with the view's font metrics and adds the cell margins from the style's PM_FocusFrameHMargin plus one on each side. If the result exceeds the current column width, it widens the column. It only ever grows a column, never shrinks one. The widening happens with applyingWidths_ set, so KeepResizedWidth does not store the on-screen width into the table. That is the main reason to go through this guard and not change the table's widths.

FitCells runs FitText over every cell in a range. It is connected to dataChanged so that new readings are fitted as they arrive. ApplyColumnWidths fits each heading and then all existing cells after restoring the stored widths. It skips the cells when the model has no rows. A test should check two things. A long date makes its column wider on screen, and the table's ColumnWidth for that column is unchanged afterwards. It should also check that a manual resize by the operator is still stored in the table.